The question prompts here build their own message box by hand, so they look and behave differently from the other dialogs in the app. They should use the project's shared message box, so every question dialog looks, is titled and returns its answer the same way.

Right now the local helper `ask` builds a QMessageBox with no icon and the translated "Clipmoor" title. It adds each button with AcceptRole, runs the box, and returns the 1-based index of the clicked button, which is 0 when the box is closed some other way. That duplicates dialog logic that belongs in one shared place. The project has a widgets/zqmessagebox.h wrapper, so I'll make `ask` just forward to `ZQMessageBox::question(text, buttons)`. I'll keep `ask` itself so its callers don't change, and I'll drop the QMessageBox and QPushButton includes.

The risk is the return convention. Callers expect 1..n for a button and 0 for dismissal, so I need to check that `ZQMessageBox::question` takes a QStringList and returns exactly that. I also need to check that it sets the same title, or an equivalent one. A test should pin down that pressing the nth button returns n and that closing the box returns 0.